The engine options used at a normal start (demo traffic, stored storage mode) are built only inside the shell's start-engine service. Tests that start the engine with tuned timings cannot reuse that standard setup. As a result they risk drifting from how the product really starts. Expose the standard engine options so a test can take them and adjust a few fields.

Today standardShellServices() builds the EngineOptions inline in its startEngine lambda. It sets startCanSim from g_demoTraffic and storageMode from the stored Storage setting, then calls engine_startWith. A running-product test about a card pulled before the data-saving task's first pass needs the same starting options, storage mode 1 taken from the settings. It also needs to override startDelayMs, savePassIntervalMs, maxBufferAgeMs and canSimPeriodUs so that it can drive every pass itself. Copying the two assignments into the test would let them fall out of step with the product. So I am moving the construction into a standardEngineOptions() function next to engineLiveDataPort, declared in the header, and having the lambda call it.

Behaviour at a real start stays the same. I am rewording the comment, because the point now is that a card present at start is wanted from the start. The running-product test should check two things: the setting reads 1 after the script inserts the card, and once the card is back it ends up holding every record that internal storage holds, in the same order.